An upgrade run can start even when the sign-in's token is about to expire. If the token runs out partway through, the transmitter gets written but the write cannot be confirmed. Before starting, the app should check how much sign-in time is left and refuse to start when it is too short.

Right now the CloudSession header records offer-read state. Nothing keeps track of how long the token granted at sign-in stays valid, so the upgrade screen has no way to tell whether the sign-in will last through a run. To fix that, I want to keep one static expiry point on the app's monotonic clock in milliseconds. Authenticate sets it when the token service states an "expires_in". Sign-out clears it. A static signInTimeLeft then reports the remaining whole seconds, clamped at zero. I use the monotonic clock rather than wall time so that a change to the system clock cannot shift the deadline.

When the service states no usable lifetime, the answer is "none" rather than a guess. In that case the caller lets the run start, and only a known short remainder blocks it. The implementation file defines the member, and startProgress compares the remainder against the run's limit. Tests should cover these cases:
- A remainder below that limit stops the run with the sign-in message.
- A missing lifetime still allows the run.
- A value that is non-numeric, below one, or over a year is treated as no lifetime at all.
- After sign-out, no lifetime is reported.